When a page's /Annots array lists the same annotation many times, `page_annotations` builds a fresh Python string for that annotation's /Contents at every occurrence. A small PDF that repeats one annotation carrying a long note can therefore make a single call allocate a full copy of that note per repeat, with memory growing far beyond the file's size. The records should look exactly as they do today, but repeated occurrences of one annotation within a call should not each cost another decoded copy of its contents text.

Today `annotation_record` is a free function passed to `to_py_list`. For each `PageAnnotation` it reads /Subtype and /Contents from the dictionary without dereferencing them, and for the contents it calls `decode_text_string` and then `to_py_text`. That work is redone for every entry. The /Annots array may list the same annotation object any number of times, so every repeat decodes and allocates the same bytes again. Output memory then scales with repeats times note length instead of with the file's content.

Python str objects are immutable, so the records can share one object without any visible difference to callers. The resources bindings already use this idea: a per-call class with a map from the source pointer to a `PyRef`, handing out `PyRef::borrow` of the cached object. I'm following that pattern rather than capping bytes the way the core now does for link targets with `kMaxTargetBytes`. A cap would reject legitimate files, while sharing removes the blowup entirely. I'm turning the free function into a small class that owns an `unordered_map<const std::string*, PyRef>`. The key is the address of the contents string inside the dictionary, so repeated occurrences that point at the same dictionary hit the cache. The cache lives only for one `kPageAnnotations` call, is built on the stack, and is captured by reference in the lambda passed to `to_py_list`.

Keying by pointer is sound only while the dictionaries behind the annotations stay alive and unmoved for the whole call. They are owned by the document and reached through `annotation.dictionary`, so that should hold, but it's worth a quick check that `page_annotations` doesn't return temporaries. Two distinct annotations that happen to have equal text still get separate strings, which is fine. Annotations without /Contents, or whose /Contents isn't a string, still yield None. Only /Contents is shared. Subtype, rect and id stay per-record because they are small.

A test should build a page whose /Annots repeats one annotation reference many times with a long /Contents. It should check that the returned dicts are equal to before and that their `contents` values are the identical object (`is`). A second page with two different annotations should still decode each one correctly. It should also cover a None contents alongside a shared one.